Several window tests each spell out their own wait for "the collection run has ended", and the versions differ. Some check only the form's start button and miss the window's own button, which becomes enabled a moment later, so a following click can land on a disabled button and be lost. The tests need one consistent definition of a finished run.

The run-store test class carries a RunEnded helper. It waits for the form's 按钮_开始采集 to be enabled, for the real QPushButton to be enabled too, for LastRunReport().finished, and for the table's row count to match the form list's RowCount. The promote-menu tests instead inline weaker predicates. One checks only the form button and the row count. Another adds finished but never checks the QPushButton. Those waits can return while the widget is still disabled, so the next mouseClick may be dropped.

I'm moving RunEnded up into the shared WindowTest base, next to StatusPart, so every subclass uses the strict version. In the base I read the view through window_->ResultView() rather than finding the QTableView by name, because the promote tests already use that accessor. The base needs the QPushButton and QTableView includes. The run-store copy goes away. The promote waits call RunEnded(), and the fixture's setup keeps its extra condition that RowCount() is greater than 0. Existing tests cover this: what matters is that each wait returns only once a click on the real button would register.